The order-of-service and sales listings are slow to show anything: every search reads and sorts the whole result before the first screen appears. On a store with hundreds of thousands of service lines this means a long wait. The read transaction behind the list also probably stays open as long as the list is open. Lists should show the first block of rows at once and bring in more as the user scrolls. The read transaction should end as soon as the last row is read or the list is closed. Columns, ordering and values must stay exactly as they are today.

Today `TDataset` is a `QSqlQueryModel`. `abrir` hands it the query from `Consultar(m_linhas, m_parametros, false)` and turns `lastError()` into `EErroBanco`. The model keeps that query alive until it is cleared, so the read transaction probably stays open with it. How far it reads ahead is not under our control. The listing queries add to the cost. The OS list runs `SELECT DISTINCT` over `V_IMPRESSAO_OS`. The sales list does `SUM ... GROUP BY` over `V_IMPRESSAO_VENDA`. Both force the server to sort or group every service or sale line before it returns the first row.

I plan to make `TDataset` a `QAbstractTableModel` of its own. It will hold the `QSqlQuery` (now opened with `true`) and the column structure from `EstruturaDe`, and it will copy values into rows block by block. `canFetchMore` stays true while the query is held. `fetchMore` reads the next block. When a read returns fewer rows than asked for, the query is released right away, which ends its transaction, and any error is raised. I could keep `QSqlQueryModel` and only change the query, but then I still don't decide when the transaction ends. Reading everything at open is what is slow now. Incremental reading only helps if the first rows arrive without a full sort, so the listings also have to read from `ORDEM_SERVICO` and `VENDA`. They keep one row per header that has lines by using `EXISTS` on the item tables, and they use the descending date indexes for ordering. The aparelho text and the sale total move into correlated subqueries. Because the base query now carries a `WHERE`, the filters become `AND ...` clauses.

Edge cases to handle:
- An error while reading the first block must reset the query and mark the dataset inactive before rethrowing.
- `fechar` must drop the query. It should remove the rows with `beginRemoveRows` rather than reset the model, so the grids keep their column titles between searches.
- `record(linha)` outside the range should return the structure with null values.
- Since the column structure is cached per command text, each record must get its own values copied in. It must never share the previous row's values, and NULLs must come through as null.

The monitoring query counts `MON$TRANSACTIONS` for `CURRENT_CONNECTION`, and I use it in the test to observe transactions. With a long result half read, the count is 2: the monitor's own transaction plus the list's. After the rest is read, or after `fechar`, it drops back to 1.

The first test pins the block behaviour on `Qry_Cidades`, which needs more than two blocks of rows:
- Opening yields exactly one block and more can be fetched.
- A second fetch yields two blocks.
- `registros()` gives the full total, probably by reading the rest, after which nothing more can be fetched.
- The last row matches the highest `CIDADE`, so the order survives across blocks.
- Reopening and closing mid-result empties the grid and closes the transaction.
- A short result filtered by UF is read whole on open, leaves no transaction behind, and has the right field names and `record` behaviour.

The second test goes through `LerRegistro` and `LerRegistros` on `SERVICOS`. It runs the same command three times with different parameters and checks that each record carries its own value. It also covers a NULL `VALOR`, an empty record when no row matches, and a two-row read with the values in order.

The listing forms and their filter strings need a check against the new base queries, since any caller still passing `WHERE` would now produce invalid SQL.